Error messages from the command tool repeat user words raw and at any length. An unknown or repeated option is echoed verbatim, so a huge or odd word floods the message or reads ambiguously. Words in messages should appear quoted and escaped the same way the echoed command line shows them, with very long words cut short.

Today the echo of a command quotes each word through needs_quotes and quoted: empty words and words containing blank, tab, quote, backslash, '#' or ';' are wrapped in double quotes, with quotes and backslashes escaped. Error messages in split_args skip that and glue "--" plus the raw name into the text, so a pasted multi-kilobyte argument or one with spaces comes out unreadable. I want one helper, shown, in the shared file next to usage_error, so both the echo and the diagnostics use it. It quotes the way quoted does and keeps only the first 256 bytes. When it cuts, it appends "...[N bytes]" with the full length, outside the quotes. A small warning wrapper over usage_error goes beside it.

I then delete needs_quotes and quoted from the other file and rename the local vector in echo_line, which would otherwise shadow shown. The option errors print shown(w), which is the whole word including "--". Tests should cover an empty word (it shows as ""), a word with a quote or backslash, a plain word left bare, and a 257-byte word cut to 256 with the byte count appended.